The Python bindings in the native module give no help text. Calling help() on Diagnostic, VariableValue, CheckResult or ParsedCheck, or on ParsedCheck.parse, run and the module-level one-shot check function, shows only bare signatures. Users cannot tell that string fields come back as bytes, that is_file means the argument is a path given as bytes rather than content, or that these calls release the interpreter lock so they can run in parallel threads. Each class and each of those entry points should carry a short docstring saying these things. Behaviour should stay as it is.

The module registers its classes with py::class_ using only a name, and registers ParsedCheck.parse, ParsedCheck.run and the free function at the end using only argument names. So pybind11 builds a signature for each one but no description. That is a real gap here, because the types do not follow what a Python user would expect. Diagnostic, VariableValue and CheckResult expose text through properties that wrap values in py::bytes, as VariableValue's name and value do. The check and input arguments are also taken as py::bytes, and is_file turns them from content into a path. None of this can be learned from help() today.

pybind11 already has a place for this. py::class_ accepts a docstring after the name, and def, def_static and the module-level def accept a trailing string after their py::arg entries. I will use those rather than write a separate Python stub, or set __doc__ after import from the Python side. Either of those would keep the text away from the binding it describes and could fall out of step with it. The strings can go after the py::arg values and pybind11 still treats them as the doc, and I need to be careful that the trailing comma in each argument list moves to the right place.

The wording should be short and match what the lambdas do. I can only say "with the interpreter lock released" where the code really does release it. The run lambda clearly creates a py::gil_scoped_release before it calls parsed->run. For parse and the one-shot function I should check their bodies for the same release before I claim it in their docstrings. I should also describe the bytes-or-path meaning of is_file in the same terms for check and input. CheckSettings and the smaller properties such as ok and read_result stay as they are for now. The change is limited to the four classes and three callables that carry the bytes and lock behaviour.

Nothing else in the binding changes: the argument names, the return values and the property wrappers stay the same. So existing callers are not affected. If the project ships .pyi stubs or generated docs, those may want regenerating so they pick up the new text. That still needs a look.

A test should import the module and check that Diagnostic.__doc__, VariableValue.__doc__, CheckResult.__doc__ and ParsedCheck.__doc__ are non-empty. It should also check that the docstrings of ParsedCheck.parse, ParsedCheck.run and the module-level function mention the interpreter lock. Matching a few key words is enough, so the test does not break on small rewording. It should also confirm the keyword names such as is_file and settings are still accepted, to show the argument lists were not disturbed.